Pelkan links libsystemd directly for its D-Bus use: desktop notifications, the sleep inhibitor and the sleep watcher. On a system without libsystemd the program cannot start at all, even though none of these features is essential. I want Pelkan to run without libsystemd. Each D-Bus feature should then behave as it already does when no bus is reachable. The notifier logs its one "no desktop notifications" warning and gives up. The inhibitor reports "no system bus". The watcher quietly stops. The log message should say what was missing instead of giving a bare errno text.

The desktop notifier calls sd-bus directly. It opens the user bus in Connect, matches the ActionInvoked and NotificationClosed signals, and builds and sends the Notify call in Send. In Serve it processes the bus and polls its fd alongside the wake eventfd. Every one of these is a direct symbol from systemd/sd-bus.h, so the binary carries a hard dependency on libsystemd at load time. If the library is absent, the dynamic loader refuses the program before any of our fallback paths, like the "no session bus" warning, get a chance to run.

The fix is to stop linking the functions and reach them through a table of function pointers loaded at runtime. That is platform::SdBus() from platform/sd_bus_library.h. It returns null when the library cannot be loaded, and it can fill a string saying what was missing. The inhibitor and the sleep watcher get the same treatment, so all three files follow one convention. The types sd_bus, sd_bus_message and sd_bus_error, and the SD_BUS_ERROR_NULL initialiser, probably still come through that header. I need to check that it provides them without requiring the link.

I could guard each call site with its own null check. That is noisy, and nearly every site is reachable only after a successful Connect. So I'll add a file-local Sd() that dereferences SdBus(). The one real gate is in Connect. It calls SdBus(&missing), and if that yields null it takes the same failure path as a failed sd_bus_open_user, with -ENOSYS standing in for r. bus_ then stays null. Disconnect only touches match_ or bus_ when they are non-null, Serve only calls into the bus when bus_ is non-null, and Send presumably runs only after Connect succeeds. So Sd() is never dereferenced without a library. I should still confirm that Send's callers really check Connect first. OnSignal is only reached as a callback registered through the loaded library, so it is covered too.

The warning text changes shape. If the library loaded and open failed, missing is empty and I fall back to std::strerror(-r), so the message reads the same as before. If the library is absent, the loader's explanation goes inside the parentheses instead of a vague "Function not implemented". Either way warned_ keeps it to a single log line, and Connect returns false so callers keep treating this as no desktop notifications. Since Connect is called again when bus_ is null, SdBus should cache its result. A repeated failed dlopen on every notification would be wasteful. That is worth a look in the loader.

Beyond the rename at each call site, nothing else changes in behaviour. The ECONNRESET/ENOTCONN reconnect in Send, the cleanup order of error, call and reply, and the poll setup all stay as they are. Some long lines get rewrapped to fit after the longer call names. The build files must drop the libsystemd link and probably still need the headers, or a vendored copy of the declarations. That needs checking alongside the loader.

Tests should pin down a few things. With the loader forced to fail, Connect returns false, leaves bus_ null, and logs exactly one "no desktop notifications: no session bus (...)" line carrying the loader's reason. Serve must still wake on the eventfd and never touch the bus. Disconnect must be harmless without a bus. With a working library but no session bus, the message should still carry the strerror text. A mirrored test on the inhibitor should check its "no system bus: " error when the library is missing.